When a stream gives its total mass flow as no possible amount (for example a negative value) but does give its vapour and liquid flows, the RGDX stream value set reports a total flow of 0, so the deck describes the stream as carrying nothing. The flow should instead come from the phase flows the stream gives. The test for PF-H1 should expect its 10 000 LB/H of vapour.

Today `hxrgdx_read_stream_values` reads the vapour and liquid mass flows with a default of 0. It leaves `kRgdxTotalFlow` at whatever the total slot gave, and that is 0 once the negative total is treated as missing. `VaporFraction` is then worked out from that zero total. So in `ImpossibleStatesAndNegativeAmountsAreMissing`, PF-H1 comes back with a total flow of 0 even though its vapour flow is 10 000 LB/H. I could substitute the phase sum wherever the total reads 0, but a real 0 and a slot the stream never gave would look the same. So I mark slots that are not given with a NaN, `rgdx::kNotGiven`. Then `DeckMassFlow` takes the total if it is given and otherwise sums whichever phase flows are given. `DeckVaporFraction` uses the same flows.

Pressure gets the same mark. The public `hxrgdx_get_stream_info_inIPunits` still promises 0 for what a stream lacks, so it turns the mark back into 0 for flow and pressure. Its callers see no NaN. The process getter reads the raw values instead. It refuses with `kFlowRefused` and an error when an inlet that can be read gives no flow at all, and it warns once per stream when a pressure is missing. The test keeps temperature at 0, liquid density at 64 and pressure at 450, and now pins the total flow at 10000. I update its comment to say where that number comes from.